Writing glyph and table data through the PCL XL stream is slow, because a block of bytes is placed one byte at a time. These blocks make up most of what the writer emits, so large soft-font jobs pay for it. Block writing should be much faster. The bytes produced, the byte count and the points where the buffer is handed off must stay exactly as they are now, for any buffer size.

Today PlaceBlock calls PlaceByte once per byte and checks IsSilent before each one. That makes a block stream through a buffer of any size, but each byte pays for a call and a room check. I plan to copy whole runs with memcpy instead. Each run is the smaller of the room left in pbyBuffer and the bytes still to place. nBufferUsed and dwBytesWritten advance by that amount. Hand-off timing has to match byte-by-byte placing. As I read PlaceByte, it probably hands off only when the buffer is already full and another byte needs room. So I hand off at the top of the loop when nBufferUsed has reached nBufferSize, then reset nBufferUsed to 0. I should check that HandOff doesn't already reset it. A full buffer at the end of a block is left for the next write, as before.

Errors are the edge case. If HandOff sets nError I return at once and copy nothing more. IsSilent is now checked once per run rather than once per byte. The copy itself can't change that state, so this should be equivalent, but it still needs a look. Tests should compare the output bytes, the hand-off boundaries and dwBytesWritten against byte-wise placing. They should cover buffer sizes of 1, an exact multiple of the block length, and sizes larger than the block. They should also cover a zero count, and a hand-off that fails partway through a block.